When a file without a suffix is replaced on disk between its load and the moment its image reaches the view, the view should treat the image as what the load actually read. That holds both ways: a TIFF replaced by camera data, and camera data that the raw conversions' cache answers for replaced by a TIFF. The host should be told once, with the right raw-or-not answer. The arrival of the image should not open the path again, because the path may now name another file or sit on a disk that does not answer. This needs a test.

The view learns at two points whether a suffix-less file is a camera file. The first is while the load reads it. The second is probably when the decoded image arrives on the GUI thread, if the arrival code inspects the path again to tell the host what it has. The host records this through its check count and `lastRaw`. If the arrival looks at the file a second time, it describes whatever sits at the path now, not what was decoded. It also risks blocking the GUI thread on a disk that has stopped answering. Before I settle the fix, I still need to look at exactly where the view makes that decision today.

The behaviour I want is that the answer travels with the result. Whatever the load read, it already knows whether it went through the raw conversion or through an ordinary reader, and the view should take that answer from the result instead of deriving it again. Re-checking on arrival, perhaps by comparing modification times, is the other approach the code suggests. It still opens the path, and that is exactly what has to stop. So I would rather carry the fact through than guard the re-check.

The test has to reproduce the race deterministically. `view_test::HeldLoad` stops the load once its pixels are decoded. While the load is held, I replace the file by writing a sibling `.new` file and renaming it over the path, so the path suddenly names different data. Then I resume the load. The image must be finished but not yet delivered, so I poll `kVR_Tarvel_LoadImageWorker::loadsRunningInPool()` until it reaches zero, bounded by `tarvel_test::watchdogMs`. During that wait the GUI thread's queue does not run, so the image is still waiting.

Only at that point do I set up an inotify watch with `IN_OPEN` on the path. Events from the load itself therefore do not count, and any open recorded afterwards belongs to the arrival. After `waitUntil` sees an image with no load running and the view settles, I drain the watch and expect zero opens. The test asserts four things: one check on the host, `lastRaw` equal to what was read, an image size of 12 by 8, and no opens.

I run two cases. In "scan" the load reads a TIFF made by `rgbImage` and the file is then replaced by plain bytes, so the expected answer is not raw. In "capture" the load reads those plain bytes and the file is then replaced by the TIFF bytes, so the expected answer is raw. For the bytes to count as a camera file, the raw conversions' cache needs an entry for them. I write a `RawImage` of 12 by 8 pixels into `kVR_Tarvel_RawConvCache::instance()->folderPath()`, named by the hex SHA-1 of the bytes. The text of those bytes should match none of the kinds recognised by their first bytes, so the cache is the only thing that answers for them.

In each case I start the host with `lastRaw` set to the opposite of what is expected, so a stale value cannot pass the test. Both images have the same size, so the size check cannot tell them apart; the raw flag and the zero opens are what actually pin the behaviour down. The inotify descriptor is closed through a shared_ptr deleter, so an assertion that fails early does not leak it.